The concurrency test sets up its own raw cairo image surface to capture what a paint call draws, repeating the surface handling that the draw tests keep in a private helper class. I want one shared test canvas used by both, so drawing targets are created, filled and read the same way everywhere, and this test no longer depends on cairo directly.

Right now Painted creates a 48 by 32 RGB24 surface, makes a context, runs the paint callback on it, flushes, and turns the HRESULT plus 32 times the stride of raw pixel bytes into text. Then it destroys both by hand. If the callback throws, the surface and context leak. The draw tests already have a Canvas class that owns the surface and context, pre-fills RGB24 surfaces with kUntouched and reads pixels back. It is local to that file, so this test copied the cairo calls.

I'll move that class, with kUntouched, into a shared header under tests/imaging in the testing namespace. The draw tests then pull it in with using declarations. Painted builds a 48 by 32 canvas, paints through dc(), and appends the canvas's digest to the result text, which drops the cairo include. The shared canvas needs a digest method over the pixel data, and I still need to check that it covers the whole surface as the old byte dump did. The starting pixels change to the kUntouched fill. That should not matter, because the threaded and forked runs compare Painted outputs against each other. The tests should still pin down that concurrent paints give identical digests, and the draw tests should still pass unchanged on the moved class.